Rain and snow each carry their own copy of the same code: starting a white particle at the top of the box, falling and drifting, and restarting it once it leaves the box. The two should share one rule and differ only in their numbers, so the effects cannot drift apart when one is fixed.

Today Snow::ResetParticle and Rain::ResetParticle each mark the particle alive and place it at a random point in the bounds with y set to the box's top. Each gives it a negative x velocity scaled by a random share from 0 to 1, a negative y velocity, zero z and opaque white. Snow scales the fall by a share from 0 to 1 of 10 and the drift by 3. Rain uses a share from 0.8 to 1 of 30 and a drift of 0.1, and it also sets pointSize to 0.2. The two Update loops are identical: move the particle, then reset it if it is outside the bounds. I'll declare a shared start rule in the particle rules header, taking the drift, the fall and the least share of the fall, plus a shared move-and-restart routine. Snow and Rain then pass constants.

The restart goes through system.ResetParticle, so Rain still resizes its drops on every restart. Rain's 0.06 initial size stays in its constructor, where a named constant will say why it differs. Snow's least share of 0 keeps its old range. A test should check that a reset particle sits at box.max.y and falls within the expected velocity ranges, and that a particle outside the box is restarted.